The derivative choice and the centred-search defaults live in the run record's header. They are named as "points" although they are milliseconds, and the analysis choice is held there as well. Move them into a shared timing settings home with honest names, so every user agrees on one vocabulary.

The run record's header currently defines DerivativeKind (centred or legacy) and kDefaultRtSmoothPoints, kDefaultRtMarginPoints, kDefaultBlankBeforePoints and kDefaultBlankAfterPoints. The defaults are documented as ms at the program's 1 kHz but carry "Points" in their names. The field is derivative_kind. I am moving these into timing/analysis_settings.h, which the record header will include. There the enum becomes Estimator and the defaults get Ms suffixes. The record field is renamed to estimator so it matches the type.

In this file, take_analysis_choice copies c.kind into the record and analysis_choice_of builds the choice from the record. Both only need the field renamed. AnalysisChoice keeps its member called kind and its typed-out defaults. The aggregate order stays as it is, so the braced return still lines up with the struct.

Every other use has to follow: the results snapshot, the recovered-file struct, search_marks, rt_table and the tests. Existing tests such as the menu-edit test comparing tables should still pass with only their names changed. They can serve as the check that nothing besides names moved.